The plug-in base class has preset slots, but it only creates them. It has no notion of which slot is current. There is no way to read a slot's name, save the current state into a slot, or load a slot back into the parameters. Empty, never-initialised slots also pile up with nothing to remove them. Preset handling needs these basic operations, and a load that fails must not leave the instance pointing at a bad preset.

Today the base class holds a WDL_PtrList of IPreset and exposes only NPresets and GetPreset. Nothing records a current slot. I'll add an int index that defaults to 0 and a getter for it. GetPresetName returns "" for an out-of-range index, so callers never get a null pointer. ModifyCurrentPreset clears the current slot's chunk and then calls SerializeState into it, so old bytes don't linger in front of the new state. It renames the slot only when the name is non-empty, and does nothing if there is no current slot.

RestorePreset uses UnserializeState from position 0, matching the host-state path that treats a result below 1 as failure. It sets the current index only on success, so a truncated chunk leaves the previous selection intact. I might be tempted to always update the index, but that would report a preset that never loaded. PruneUninitializedPresets deletes backwards so the indices stay valid, and it resets current to 0 because the old index may no longer exist. The threading comment needs updating as well.

Tests should cover:
- an out-of-range name gives ""
- modify followed by restore round-trips the parameters
- a failed restore keeps the index
- pruning removes the right slots and resets the index to 0